When a grid's fixed column or row count is lowered while the grid shows its first scrolling column or row, the column or row that just stopped being fixed ends up hidden to the left or above. An unscrolled grid should still start at its first scrolling column and row after the fixed counts change.

SetFixedCols and SetFixedRows clamp the new value, store it in fixedCols_ or fixedRows_, then call clampCurrent and LayoutGrid, but they never touch topLeft_. Suppose two columns are fixed and topLeft_.X is 2. Setting one fixed column leaves topLeft_.X at 2, so column 1, which now scrolls, sits off-screen even though the user never scrolled. The left or top edge stays tied to an old index when it should follow the boundary between fixed and scrolling cells.

My fix is this: if topLeft_ sits exactly at the old fixed count, move it to the new count before storing that count. The same rule also covers raising the count. A grid the user has scrolled keeps its topLeft_, because only the grid's own starting position should follow the fixed count. Whether LayoutGrid then clamps topLeft_ still needs a look. Rows and columns get the same handling. A test should lower the fixed count on an unscrolled grid and expect topLeft_ to equal the new count. It should also check that a scrolled grid's topLeft_ does not change.